The same "which client name or cleaner appears in this text" lookup over the signature data is written out separately in more than one scanner source file. The copies can drift apart and their matching rules diverge silently. Scanners should share one lookup so client and cleaner detection behave identically everywhere.

This file has its own `client_named_in`. It walks `signatures.clients` in order and returns the first client with a non-empty `names` entry that `core::contains` finds in the lowered text. The process/module judging file has a near-identical `client_named_in` inside its anonymous namespace, plus a `cleaner_in` that scans `signatures.cleaners` with no empty-string guard. I want one shared header, `scan/signature_lookup.hpp`, that both files include. Then I delete the local copies and keep the call sites for clients unchanged. For cleaners, a generic `first_entry_in(list, text)` reads better than another signature-specific helper.

The edge case is the empty-name guard. Client matching must keep skipping empty names, or an empty entry would match every text. I need to decide whether `first_entry_in` also skips empty strings. Cleaners never had that guard, so skipping empties there slightly changes behaviour, and I should settle it on purpose rather than by accident. Tests should pin down first-match order, that empty client names are ignored, and the decision on empty cleaner entries. Matching on already-lowered text should also stay the same.